Path expansion can cache what it finds on disk while a caller holds a scope object open. The cache is invisible and per-thread, so any expansion that runs during that time also uses it. That includes code reached while events are pumped mid-scan, and it means those callers can miss a file created since. I want the caching to apply only to the expansions a caller explicitly opts in. Every other expansion should look at the disk as it stands now, and a new cache should see files written after an earlier one was filled.

Today a PathExpansionScope constructor allocates a Memory and stores it in the thread_local pointer `memory`, unless one is already set. Only the outermost scope owns and deletes it. MayHoldName, Derived and KindOf consult that pointer, and they cache folder listings and path kinds for as long as the scope lives. The callers that open a scope, the startup list refresh and CollectStartupFiles, also pump events inside it through the pacer and context.ui.PumpEvents. Any handler that runs then and calls ExpandPathVariables silently inherits the cache. It may be told that a file is absent even though it was created after the listing. Nothing in the call says it is remembering, so the behaviour depends on what happens to be on the stack.

I'll make the cache an explicit object, PathExpansionMemory, that owns an opaque Data. Callers pass its address to a new overload, ExpandPathVariables(input, remembered). That overload installs the data in the thread_local only for the length of that one call and restores the previous value when it returns, then forwards to the existing single-argument version. The expansion itself never pumps events, so nothing else can observe the pointer while it is set. Outside such a call the pointer is back to what it was before, normally null, so the plain overload is uncached. Passing null deliberately clears it for that call.

Data now has to be a nested type of a public class, so it moves out of the anonymous namespace and reopens the namespace around the thread_local. The header needs the class with a private unique_ptr<Data>, an out-of-line constructor and destructor, and the two-argument declaration, which probably needs friend access to data_. Restoration uses a small guard struct. The single-argument function already catches everything, and the destructor resets the pointer in any case. Comments that mention "scope" should say "memory". The callers need to change too. CollectKeyValueFiles takes an optional memory pointer, CollectClassServers takes one by reference, and RefreshStartupLists passes its memory into the expansion of each value.

Tests should pin two things. First, expansion with a shared memory agrees with the every-cut reference on each prefix of each text, exactly as it does without one. Second, a memory serves only the calls it is handed to. After an expansion with a memory reports a file missing, creating the file makes a plain expansion find it, and so does a call given a fresh memory.